Each screen builds its "PID：…" header label and its function-key button row by hand: object name, font, button text, minimum width and key binding are set separately on every screen. That drift has already shown up, with some screens giving the PID bold text and others plain. The printer-selection screen GTN9000 should build its header and F12 back button the same shared way as the other screens, while keeping the plain, non-bold label.

Right now TfrmGTN9000::buildControls makes the PID label as a plain QLabel and gives it the object name lblPID without touching the font. It then builds the back button with addActionButton, using the text "F12　：　戻　る", adds it to the main layout aligned right, and binds F12 with a separate bindKey call. Other screens such as GTN1010, GTN1120 and GTN1500 are moving to a shared program-ID label helper and a function-key bar that does the key binding along with button creation. GTN1120 already uses ProgramIdWeight::Plain, GTN1010 and GTN1500 take the default bold, and GTN1010 uses addBackKey for its return key. GTN9000 should follow the same pattern so the "戻る" key is set up in one place.

Here the label has to keep the plain weight, since the current code never sets it bold. I pass a minimum width of 0 because this screen never set one on its button. The bar's layout replaces the right-aligned widget. Its stretch probably keeps the button on the right, but I still need to confirm that addBackKey gives the same object name btnModoru, the same text, and the F12 binding. Once this is done, the explicit bindKey call goes away. A test should check that F12 triggers actModoru and closes the screen, that a button named btnModoru exists, and that lblPID is not bold.